A C file holding a single image should be refused at the first declaration that only a frame set can hold: a second image descriptor, an array of pointers, or a `uint32_t` value. Today a second descriptor is caught only after the whole file parses cleanly. Any later syntax fault is reported instead of the real cause, and the line number in the message points away from what the user needs to fix.

Right now `CArrayReader::read` runs the parser and returns `parser.error` on the first fault. Only when the whole file parses does it check `descriptors.size() > 1 && parser.pointerArrays.isEmpty()` and fail at the second descriptor's line. So a second descriptor followed by something like `int main(void);` reports the later line, not the descriptor. A stray `uint32_t` or an array of pointers in a single-image file probably also lets whatever comes later decide the message. The parser cannot simply stop at such a declaration, because the `NAME_frames` array that makes the file a frame set may come last. The after-parse check loses exactly when parsing fails. So I make the parser note the first stray declaration without stopping: a `strayError` is filled once through a `stray(line, message)` helper, next to the existing `fail`. After `run()`, the reader prefers that note whenever `hasFrameList()` is false, and otherwise falls back to `parser.error`. The old check on the second descriptor then goes away.

A file that does have a frame list must still report its own parse faults. A second pointer array beside `d_frames` should keep the parser's "'list' is not the array of a frame set (NAME_frames)" at line 3. The tests pin four things. A second descriptor is reported at line 3 despite a later fault. A `uint32_t` is reported at line 2 before junk on line 4. A lone pointer array is reported at line 3. The frame-list case reports the parser's own message.